The user-dialogs interface currently lives in the admin client, so code outside admin, such as the rendering library, cannot use it to ask or tell the user anything. Move it into the shared rendering module and have every admin form and frame (the filter bar among them) take it from there, so admin and other clients share one dialog abstraction.

Today TModFilterBar includes clients/admin/user_dialogs.h. It takes a TUserDialogs& in its constructor and keeps it in dialogs_, resolving the unqualified name inside quorvane::admin. With the interface relocated to clients/rendering/user_dialogs.h, it presumably sits in quorvane::rendering. So from inside quorvane::admin the spelling becomes rendering::TUserDialogs. I rather qualify it than add a using-declaration in a header, which would leak the name into every includer. The same edit goes through TStructureEditorFrame, TEditSssFilterForm, TRecordEditor, TOptionsForm, TMainForm, TMyLogonForm and their .cpp files.

Helpers like ChooseFileToSaveWithExtension move along with it, and their callers switch from client:: to rendering::. The old forward declaration of rendering::TPaintPanel sits in a bare namespace rendering. It has to become quorvane::rendering so it doesn't collide with the name lookup. I still need to check that no file includes the old admin path. The build is the main test. A quick check that the filter bar still reports errors through the injected dialogs would pin down behaviour.